The telegram decode command reads each input line whole, however long, so a huge or binary file can eat a lot of memory. A line that is not hex only gets "not hex text", with no hint of what it expects. A telegram whose length byte disagrees with its real size decodes without comment. A missing manufacturer table silently leaves manufacturer names empty. Decoded text goes to the terminal as it is, control characters included. I want overlong lines refused cheaply, clearer warnings for each of these cases, and output that cannot disturb the terminal.

Today `decodeStream` pulls lines with `std::getline` from an `std::istream`. It strips a trailing CR, skips blank lines and hands the rest to `parseHexInput`. On success it re-encodes the bytes as hex and calls `printDecoded`, which prints the text and then either "not a telegram" or the decoder's block with CRs removed. `getline` keeps the whole line in memory whatever its length, and nothing limits how many bytes a line can parse into. The only diagnostic is "name:number: not hex text". `openInput` handles folders and `strerror`, and `runDecode` has its own special cases for "-" and for no arguments.

A telegram can never be longer than a raw frame, which is `frame::VM77_MAX_RAW_FRAME` (255 bytes). Written as hex with one space between bytes, that gives a longest sensible line of 3 × 255 − 1 characters. So I read character by character with `getc_unlocked` into a small line reader that stores at most one character past the limit. The extra slot lets a CR before the LF still fit. Anything beyond that is read and thrown away, and the line is flagged as too long. This is better than reading with `getline` and checking afterwards, because the point is that memory use does not depend on the input. A line with no final newline still counts, and an empty input yields no lines. Line numbers keep advancing across skipped lines, so later warnings still point at the right place. A line within the character limit can still parse into more than 255 bytes when written without spaces, so I also check the byte count after parsing.

For telegrams that do pass `IsTelegram`, I compare the first byte plus one with the actual byte count. I only warn about a mismatch, saying whether the telegram looks cut short or run on, and still decode it as it stands. Someone pasting a telegram wants to see what comes out, not a refusal. The "not hex text" message gains the accepted forms: hex pairs in any case, spaces or tabs allowed, no 0x, colons or commas.

The missing table is a one-time check, done the first time a real telegram is about to be decoded. I stat "mbus.cfg" and each entry of `ManufacturerTable::shippedTablePaths()`. If none exists, I warn once and name every place I looked. To hold that flag and the decoder, I make the per-file functions members of a small `Decoder` class. All warnings go through one `warn` that flushes stdout first, so the two streams interleave in order, and passes the text through `terminalSafe`. The decoded block goes through `terminalSafe(block, true)` too. I still need to check what the second argument of `terminalSafe` keeps, probably newlines.

Opening files moves to a shared input helper that the list command also uses. It gives a `FILE*`, a display name ("standard input" for "-") and a failure flag, which replaces `openInput` and the `in.bad()` check. `runDecode` then just treats an empty argument list as a single "-". The parameter becomes `files`, and I should check that the declaration in Commands.h and the caller still agree with the other commands' changed signatures.

Tests should pin down several things. An overlong line produces the skip warning and the next line still decodes under the correct line number. A line of exactly the limit followed by CR LF is accepted. A mismatched length byte warns but still prints the decode. The table warning appears exactly once across several telegrams. Control characters in decoded output come out escaped. A folder or unreadable file among the arguments sets `EXIT_FAILED` while the remaining files are still decoded.